After every input event, the skin editor turns the whole skin into the text of its saved file, to decide whether an undo step was taken and whether the skin is modified. This is wasted work each time. The same decisions should come from comparing what the skin holds, with no file text produced.

Today recordEdit and restoreEdit call documentText. That function runs WriteSkinForEditor into a ProfileText, and recordEdit compares the resulting bytes with m_lastText. The SkinEditor's modified() and markSaved work the same way, against m_savedText. Because this runs after every event, each keystroke or click formats a whole skin file. I'll replace the text with a Content struct, with a defaulted operator==, that holds the shown flag, bmppath, pixel size and the hotspots to write. EditorHotspotWrite then needs its own operator==.

The comparison has to match what the file would hold, not the raw floats. Otherwise a move within one pixel becomes an undo step and marks the skin modified even though the saved file would not change. So content() rounds each rectangle through WholeHotspotPixels and maps an empty quit to "0", the way writing does. With no picture shown it returns a default Content, matching the empty text from before. The window's member becomes m_lastContent. The undo test compares Content values, so it still checks that each step changes the content and that undoing and redoing every step returns the first and last states exactly.